Pressing Escape on a message box always answers No, even when OK is the only button. For an information box, dismissing with Escape therefore differs from pressing OK. Escape should still answer No when Yes and No are shown, but match OK otherwise.

Today `CMessageBox` leaves `reject()` to `QDialog`, so Escape ends with `Rejected` and `Answer()` reports No for every dialog. That is right for the exit and stop questions, where Escape must never confirm. It is wrong for OK-only boxes such as the invalid-file, saving-completed and repaired messages, and the exit-while-busy message. There OK maps to Yes, so Escape reports an answer the user could not have picked with the visible button. `CUserDialog` is the exception: its OK answers No, so Escape already matches it.

I could intercept the Escape key itself. Overriding `reject()` is simpler, and it probably also covers closing through the title bar, since Qt routes that through `reject()`. I'll decide once in the constructor from the content flags: no Yes, no No, an OK button, and not the user dialog. `reject()` then calls `done` with `Accepted` or `Rejected`. The header comment needs rewording. The test should give each case its own Escape answer: No for the exit question, stop question and notice, and Yes for the OK-only boxes.